Started without a display server, Tessivo's window mode ends in Qt's own abort and a cryptic platform-plugin message. It should instead print one plain line to standard error saying why the window cannot open, then exit with an ordinary failure status. Scripts and users can then tell what happened.

Today main builds a QCoreApplication only when the arguments ask for work without a window (--send, --list and the like). Every other start falls through to the window path, where Qt sets up its platform. On a machine with no display server that setup aborts the process, leaving Qt's message and a crash-like exit instead of a clear reason. I plan to ask tessivo::windowSystemProblem() for a line explaining why no window can open. When it gives one, main writes it to stderr and returns cli::kFailed, which the help text documents as status 1, "another failure (the window: no display server)".

The check must run before Qt parses its own options, and it has to stay out of the way when the user names a platform. With -platform or --platform given, for example offscreen, Qt decides and the check is skipped. Tests should cover both cases: with no display and no platform flag, exactly that one line on stderr and status 1; with a platform named, no early exit.